The city tests have become long and repetitive. The dialog tests each carry their own copy of the same host setup: list writing, running the dialog on the data folder's files, and finding an item by path. The tree adapter test spells out one line per check, keeps a separate reference for the session's log, and wraps calls across lines for no reason. I want these tests shorter and sharing what they have in common, so that a reader sees what each test pins down. Every test must keep checking exactly what it checks today.

In the tree adapter test, the `Session` helper holds references into `CCitySession`: `data`, `log` and `editor`. `log` is used in only two places. `State()` serializes `m_locationTreeContext` from it, and the reload test calls `SaveCityList()` on it. A member that exists only to shorten two expressions adds more than it saves. I drop it and write `session.m_log` at both uses. `data` and `editor` are used throughout, so they stay.

`InsertPositionsAndNullHandlesAreTheTreeViews` currently runs nine separate `EXPECT_EQ`s on navigation and item data, plus three more on the image indices. The navigation checks fall into two groups: handles and item data. Handles cover first child, next, previous, parent, and next sibling of a null item. Item data covers a place, a folder and a null item. I can compare each group as one `std::vector` against the expected vector, with a short comment giving the order of the handle queries. gtest prints both vectors on failure, so a wrong entry still shows. Folding `GetNextSiblingItem(nullptr)` and `GetItemData(nullptr)` into those vectors moves them out of the trailing null-handle block. The checks on text and children for a null item stay where they are. The image check becomes a single condition that streams `nImage` and `nSelected`, so a failure still reports both values. The set of checks must stay exactly the same: `hTop`, `hA`, `hB`, `hA`, `nullptr`, `nullptr` for the handles, and `7`, `CITY_FOLDER_DATA`, `0` for the data.

Most of the remaining edits join lines. These are the `SetFiles` call, the `CreateWindowExW` call and the two `DropItem` calls with their answer lambdas. `Place` also sets its four fields in one comma-joined statement. These change no behaviour. In the window creation I pass `nullptr` as the instance instead of `GetModuleHandleW(nullptr)`. For a system class like `WC_TREEVIEWW` the instance is probably not used to find the class, but I should confirm that the `ASSERT_NE(m_hWnd, nullptr)` still holds once the change is made.

The bigger duplication is in the dialog tests. `CityDlgTest` and `CityDragTest` each define `DataFile`, write `zelkam.obs`, and build a `CDlgCity` on the three data-folder files before calling `DoModal` under a modal hook. The drag test also has a path-splitting `Find`. I want these in one fixture header that derives from `ObsDialogTest`, with `DataFile`, `WriteList(text)`, `RunCity(script)` and `Find(dlg, "a/b")`. It should also offer a way to delete the user lists, so that any write of them shows up. The location-dialog path in the old `RunCity`, with its optional `CDlgObs*`, only matters to `CityDlgTest`. It becomes that test's own `RunFromObs`, and the shared `RunCity` always runs on the data folder. The drag test's script used to receive the tree handle as a third argument. Now it has to get the tree itself with `GetDlgItem(hDlg, IDC_CITY_TREE)`, and every call site in that file needs adjusting.

Some edge cases need care. `Find` with an empty path must still return 場所 itself, because the drag cases use that for dragging the root. `WriteList` asserts inside a void helper, so a failed write returns only from the helper and `SetUp` carries on, though the test is still marked failed. The includes the tests used to pull in themselves (`commctrl.h`, `<functional>`, `<algorithm>`, `<string_view>`) must now come through the fixture header.

Nothing new needs pinning. The point is that every existing expectation survives the reshuffle, including the order of the handle and data entries. After rewriting each file I will compare the assertions one by one against the ones they replace.